The exact-cut benchmark still checks its old goal, that an exact cut of 14 s of 1080p H.264 takes at most 0.4 of the time of a full libx264 "veryfast" re-encode. The goal should now be 0.2. The old bound is loose enough that slow exact cuts still pass.

The benchmark runs the exact direct cut and a full re-encode of the same span in alternating rounds. It takes the median wall and CPU time of each and prints exact over full as two ratios. The file's header comment justifies the goal by noting that only the pictures around the two cut points pass through an encoder. The printed summary tells the reader the goal is "<= 0.40x". I am halving that bound to 0.2. The comment and the printf text state the number separately, so both have to say 0.2 and 0.20x. Otherwise the explanation and the output disagree. As far as the lines show, the program only prints the ratios and returns 0 regardless, so the goal is something a reader compares against. It does not make the run fail.

The other benchmark, which compares against ffmpeg, moves its wall goal from 0.80 to 0.70 at the same time. This is probably the same effort to tighten the benchmark targets. Decoded pictures now go to the encoder thread by reference. A new real-world test checks that every seventh written picture is still the source's picture at its own time and not a later one. I keep that correctness check in the test suite and out of this benchmark, which only reports timing.